The material category dialog that opens on a double click on a grid node in the 3D picture has two faults. When OK is pressed, it changes whichever node the picture counts as picked at that moment, not the node that was double-clicked. If the mouse has since moved over the picture, to another node or to empty space, the wrong node's category changes. The dialog is also sized only to its contents, so its title bar can cut off the caption. OK should always change the node the dialog was opened for, and the dialog should be wide enough to show its whole caption.

Today, when OK is pressed, BitBtn1Click looks up the node through Picture3DHooks().PickedNode. RegisterPlotGeometrie3D sets that hook to return PlotGeometrie3D->KnoopNr, and the dialog adds 1 to get the node number. KnoopNr is the picture's live pick state, and it probably changes as the mouse moves over the picture. A pick that finds nothing seems to leave index 0. So if the user double-clicks node k, moves the mouse off to empty space and presses OK, the category of node 1 changes instead of node k+1. The dialog asks "what is picked now" when what matters is "what was picked when I opened".

The fix is to capture the node when the dialog opens. PictureDoubleClick already knows KnoopNr and computes size_t(KnoopNr) + 1 to pass CategoryOf. It should pass that node number to OpenMaterialCategoryDialog as well. The dialog keeps it in a Node member, where 0 means none, and BitBtn1Click uses it, guarded by node >= 1 and node < CategorieNummer.size(). With that in place, the PickedNode hook has no users. I could keep it, but it invites the same mistake again, so I drop it from TPicture3DHooks, from its registration, and from the dialog's own test fixture, which will pass 7 directly. In this test file, HooksReachTheWindow sets KnoopNr to 6 and checks PickedNode. Those two lines go.

For the caption, the dialog sets its minimum width from the bold caption's advance plus room for the icon and buttons, and it does so in RetranslateTexts, since the caption can change with language. The existing size check, no wider than sizeHint plus 8, then no longer holds when the caption is the wider part. So the bound becomes max(sizeHint width, minimumWidth) plus 8. The height check stays as it is.

The test for the node has one trap. PickableNode may return index 0. If node index 0 were chosen and moving to empty space resets the pick to 0, the old code would also change the right node, and the test would prove nothing. So I pass a predicate requiring n > 0, with a comment saying why. To find empty space, I scan the picture on a 10-pixel grid, calling PickAt and checking NodeFound. I assert that a spot exists, move the mouse there with a real MouseMove event, and assert that NodeFound is false, so the picture's own state has really moved away from the node.

The test then copies CategorieNummer, sets entry k+1 to 3 in the copy, chooses index 2 in the combo box, presses OK, and compares the whole vector. Comparing the whole vector catches both failures: the right node not changing, and some other node changing.

For the caption, the test measures windowTitle in a bold copy of the dialog font. It expects the width to be at least that advance plus 4 times the bold line height. That is looser than what the dialog sets, so the test pins the intent, that the whole caption fits with room for the title-bar buttons, without tying it to the exact allowance. The new includes here are QFont, QFontMetrics, and algorithm for std::max.